The Qwen image validator accepts an expert store whose rows point into the same expert bytes. Each row's own geometry checks out, so a file where layer 1's experts alias layer 2's passes validation, and layer 1 then silently computes with the wrong weights. Other model families already refuse such stores. Qwen images should be refused the same way, with a message that names both rows and the shared byte range.

Today validate_qwen_gguf parses the store straight from the mapping with ExpertStore::parse. It then runs check_qwen_expert_store, which checks each row against the shape: layer index, expert count and so on. Nothing compares rows with each other, so two rows with the same data_offset pass. The comment suggests the other families already share a checked path, and backends::checked_store in the common image checks probably does the parse plus the cross-row overlap check. I want to route Qwen through it rather than add a Qwen-only overlap loop. That keeps the refusal and its wording the same across families. The per-family shape check still runs afterwards on the checked store.

The test should patch a real tiny image on disk. It reads row 2's data_offset and computes its end as data_offset plus n_experts times expert_stride. It then points row 1's data_offset at row 2's. Each row stays self-consistent, so only the overlap check can catch it. I will assert the exact message: "expert store row 1 expert region [a..b) overlaps row 2's [a..b)". That pins both row numbers and the half-open region. Because the row-patching helper is shared, it needs to exist in the test support image_patch header.